A wide 2D polyline reads differently depending on where it comes from. In DXF files and in DWG files before R13, a VERTEX that has no width of its own gets no width from its POLYLINE, while R13–2000 DWG vertices already carry the polyline's default width. The same drawing should read alike from every format.

The loader reads a 2D POLYLINE in DXF and pre-R13 DWG as a POLYLINE record followed by VERTEX records and a SEQEND. The vertices keep their own widths with hasStartWidth and hasEndWidth flags. The polyline's defaultStartWidth and defaultEndWidth are never copied onto them, so a vertex without widths ends up with zero. The fix is to remember, per load, the open 2D polyline's default widths in the LoadSession and fill them into each width-less vertex as it is read. The flags stay as they are, so callers can still tell that a width is not the vertex's own. I keep this state next to the sequence state in LoadSession rather than resolving it after loading, because the vertices come right after their polyline in these formats.

A POLYLINE with the 3D polyline, mesh or polyface bits (8, 16, 64) must not open the state. Any entity other than a VERTEX, including the SEQEND, must close it. The hook runs only for DXF and for versions below AC1012. A test should load a pre-R13 DWG and a matching DXF and check both vertex kinds. A width-less vertex takes 0.5/0.25 with its flag still clear. A vertex with only its own start width keeps 2.0, takes 0.25 as its end width, and its flags still show that only the start width is its own.